The residual-row tests keep their own private lookup for the text an input gives a member: the last matching `set`, or the outside text when the outside member matches, falling back to a default. Other equation-row tests need exactly this rule, and keeping separate copies lets them drift. The lookup should live in the shared test support that these tests already draw on, and this file should use it from there. The file also needs to build cleanly next to that shared support, without name clashes, while its residual expectations stay exactly as they are.

Today this file defines `GivenText` inline. It starts from the `otherwise` text, takes the value of every entry in `in.sets` whose path equals the member (so the last match wins), and then lets `in.outsideMember`/`in.outsideText` override everything. `ChosenBy` probably leans on it to read the basis, properties and form texts. It belongs in the shared equation-row support, so I plan to remove the local definition and include that support header instead, next to the other `tests/support` includes. The semantics have to carry over unchanged, including the order: sets first, last one wins, outside text last. The shared copy needs a look to confirm it behaves this way.

Pulling that header in probably brings in a name `Instances` of its own, which clashes with the local `enum class Instances { One, Components, AllButWater, Water }`. Wrapping one side in a namespace would also work, but these support headers seem to put everything in one scope, and qualifying every use would be noisier than a rename. So I plan to rename the local enum to `Spread`. That fits the enum well, since it says how a row spreads over the components. The `ResidualRow` member keeps the name `instances` and its default of one instance. The switch in `WrittenResiduals` and the two `Components` rows in `TwoPhaseResiduals` only need the new enumerator names. The local vector named `instances` in `WrittenResiduals` is a variable, not a type, so it does not clash.

The four spreads must keep their behaviour. `One` gives one empty binding. `Components` gives one binding per component. `AllButWater` skips the binding whose `i` is the quoted `"Water"`. `Water` binds `i` to `"Water"` directly. Nothing here changes that logic, only the spelling of the cases. Any other file that refers to this enum by its old name would break, so I need to grep for `Instances::` elsewhere in the tests.

As for testing, the existing residual tests should pass unchanged. They pin the rows written for each basis and property choice, and the per-component expansion, including the water exclusion. It is worth having a check of the shared lookup on its own. One case should show that a later set overrides an earlier one. Another should show that the outside member beats any set. A third should show that the default is returned when nothing matches. That way, a drift in the shared copy is caught in one place rather than through whichever row tests happen to depend on it.